A registration file's classes cell is read as free text. A misspelt or made-up class such as "Class 1" or "Sportsmen" gets in unnoticed. Written classes should be matched to the program's own classes whatever their case and spacing, and the several separators people use should be accepted. The import should be able to reject a cell with an unknown class and tell the director which classes exist.

Today classesIn splits a cell on "/" or "|" and tidies each part as a name. Any text then becomes a class caption. That is fine for typed lists, but an import needs to know whether each part is a real event class. I'll match with comparedName against the captions in eventClasses, so "PROFILE" and "class  ii" fold to the program's caption. I'll keep classesIn as it is, because other callers probably rely on its lenient behaviour.

The caveat is that a caption could itself contain a separator. So I try the whole cell as one class before splitting on "/|;,". Blank parts are skipped and duplicates are dropped. A blank cell is an empty list, not a failure, so the cell still counts as valid. Any unknown part makes the whole cell fail, and the import preview then reports it. For that message I need a sentence listing the classes, with "and" before the last. Tests should pin down case folding, mixed separators, a blank cell, duplicates, and "Class 1" being rejected.